On Windows, the file system layer can open files for reading, but it offers no way to ask whether a file is the image that is currently running, or to verify its Authenticode signature. Callers need both answers for a file they have opened, tied to that open file rather than to its path.

Today `WindowsFileSystem::openForReading` wraps an opened kernel handle in a `WindowsInputFile`, which holds `handle_` and `path_` and handles chunked reads. I want an image-file type that reads the same way and also answers two questions. I will compose it around a `WindowsInputFile` member `file_` rather than copy the read logic. `isRunningImage` and `verifySignature` then delegate to free functions in their own headers, `isRunningImageFile` and `verifyAuthenticode`, passing `file_.handle()` and the path. Both checks then apply to the same handle the caller reads from, and the file is never reopened by name. I still need to confirm that `WindowsInputFile` exposes a `handle()` accessor.

The constructor copies `path` into `path_` and then moves it into `file_`. That only works if `path_` is declared before `file_` in the class, so the header has to keep that order. The identity check probably maps the file, so the handle utilities need a RAII type for mapped views that calls `UnmapViewOfFile`. The filesystem interface also needs a factory method that opens the file through `openInput` and returns the new type. Tests should pin down three things. Our own executable reports as the running image and an unrelated file does not. The signature result is returned as an error code. Open failures pass the error through unchanged.